Frames are drawn onto the surface beneath them and have no window of their own, so assistive technology cannot find the group or its caption. Frames should become the platform's own group box, and the controls inside them should behave exactly as they do on the form or in a picture box: clicks, mouse moves and control notifications all reach their handlers. At the same time, every event that the window procedures raise should pass through the same guard as on the other back ends. That way a handler that closes its form never leaves the window code touching a window that no longer exists, and every failure is reported in one place.

Today the form's window procedure calls onFormMessage, which first tries onSurfaceMessage with a null holder and then handles activation, the posted deactivate message, WM_CLOSE, WM_TIMER, WM_MOVE and WM_NCDESTROY itself. It returns DefWindowProcW for anything left over. Picture boxes reach the same shared code through Child::onWindowMessage, which needs a friend declaration. Events leave through two routes. Drawn controls call target->fire. Deactivate and close go through deliver, a per-form wrapper that returns false once the window is gone. Faults in the window layer go to reportEscaped. The form's state is tracked by two flags, destroying_ and gone_.

The trigger is frames. Once a frame is a real BUTTON group box, it becomes another window whose children send it their notifications and whose client area receives the mouse. It needs the same handling a picture box gets. Rather than add a third entry point, I want one member, onMessage(window, holder, …), that every surface and the form itself call. A null holder means the form's own window. When the shared switch does not claim a message, it falls through to onFormMessage only when holder is null. onFormMessage then returns a bool meaning "used up", and the form procedure calls DefWindowProcW itself. With that, the friend declaration and Child::onWindowMessage can go: childProc calls child->form().onMessage directly.

WM_TIMER moves into the shared switch, but it must stay the form's alone. Timer ids are child indices plus one, so a surface window that received a WM_TIMER of its own could otherwise tick the wrong timer control. The lookup therefore happens only when holder is null. The argsFor lambda becomes a free function in the anonymous namespace that takes wp and the point explicitly, because it no longer needs to capture anything.

For raising, I replace fire and deliver with app().raise(control, kind, args) and app().raise(form_, callable). That puts the guard that decides whether a handler may run, catches its failure and reports it on the App, the same for every back end. Each raise in onMouse is the last thing before return, so nothing touches the window after a raise that answers false. That rule goes in the file's header comment. The deactivate path now checks only that life_ is not Closing before raising Form_Deactivate. I still need to look at whether raise itself skips unset handlers and unloaded forms, as the old inner checks did. WM_CLOSE still ignores windows without a title bar. Escaped faults in both procedures go to app().report instead of reportEscaped.

destroying_ and gone_ become one Life enum (Unmade, Made, Shown, Closing, Gone), and live() reads life_ != Life::Gone. windowGone sets Gone. The activation test compares &next->app() with app(), using a new app() accessor on the form. In childProc, WM_NCDESTROY moves ahead of the try. It only clears the user data and forgets the window, and it has to run before anything dispatches into onMessage. The text box drops its global gEditProc for a per-instance saved procedure that it restores on WM_NCDESTROY, and it raises its events through the App in the same way. The frame's own procedure probably has to hand its messages to onMessage as well. That is for the frame file.

Tests should cover these cases: a click on a control inside a frame reaches its Click handler, and a mouse move over a frame's empty area reaches what lies under it; a MouseDown handler that unloads the form returns cleanly without touching freed state; WM_CLOSE on a window without a title bar does nothing; timers tick only from the form's window; deactivation fires when focus moves to another form of the same app but not while this one is closing; and an exception thrown by a handler is reported once, through the App.